When the fuel log file is rewritten on disk by the handheld and its settings block is lost, the app adopts the changed settings. It can then switch the stored reading unit while the readings themselves are still in our unit, and every value gets misread. The settings from disk should only be taken over when the stored unit has not changed.

Today `checkFile` re-reads the file once the read status is `Complete`. If their settings differ from `m_settingsOnDisk` and our in-memory settings still equal what was on disk, it calls `setSettingsBlock` with their settings, updates `m_settingsOnDisk` and emits `unitsChanged`. That rule assumes a settings change on disk is deliberate. A handheld save that drops the block breaks this: the parsed units fall back to defaults, the stored unit flips, and we reinterpret readings that were never converted. I will add a third condition. I parse their settings with `readLogSettings`, fall back to a default `LogUnits` when parsing fails, and accept the block only if its `stored` unit matches `database.units().stored`.

I check only the stored unit, not every setting, so that display-only changes still propagate. A missing block parses to nothing, so it falls back to the defaults. That means it is still accepted when our stored unit happens to be the default, which is harmless because the readings mean the same thing. Tests should cover three cases. A file rewritten without the block while we store a non-default unit leaves our units alone and emits no `unitsChanged`. A display-only change is still adopted. A genuine change to the stored unit is now refused. That last case probably needs a separate path later, and I should check whether any caller relies on it.